Closing the main window while a file is still being read or prepared does not shut the program down cleanly. The background work is abandoned, and the program ends abruptly without normal cleanup. Ending mid-run should be orderly: stop the unwanted preparation, wait for it, then return status 0 in the usual way.

Two smaller problems sit nearby. The point where a run stops short of the output box's limit is worked out from the requested order, not from the context the prepared run actually uses. The run logic and the output box also keep separate rules for how many characters a piece of text takes up in the box.

Today `launchPreparation` sends the read-and-prepare job to Qt's global thread pool through `QtConcurrent::run`. A file-level `std::atomic` counter, `s_workers`, records the job while it runs. The `RunControl` destructor only calls `cancel()` and does not wait, on the idea that the worker owns copies of everything it uses. Because the worker may still be alive when the main loop ends, `workersInFlight()` is exposed. The program's main-loop helper then calls `std::_Exit` whenever a worker remains, after flushing stdio. That keeps the exit status right but skips every destructor and static cleanup. It also spreads knowledge of the run control's threading into the program setup code.

I want `RunControl` to own its worker. A member `QThreadPool` with a maximum thread count of 1 serves two purposes. It keeps the "one preparation at a time" promise explicit, and it gives the destructor something to wait on. The destructor cancels the current preparation, then calls `waitForDone()`. The job already checks its `Cancellation` as it goes, so the wait should be short. However, the job first calls `ReadSourceText`, and that step probably does not look at the cancellation. That needs a look for very large files. With the wait in place, the counter, `workersInFlight()` and the `_Exit` path can all go. The scripted driver and the program's `main` can simply return `QApplication::exec()`. I keep a joinable per-object pool rather than keep detaching from the global pool, because detaching is exactly what forced the hard exit.

The stop length is currently set in `start()` as `boxMaxLength - 2 * (order - 1)`. That assumes the generator's context length always equals the order minus one. The figure that actually matters is how many context characters a restarted run may append. Each of those could be a line break, which the box counts twice. So I compute `m_stopLength` in `prepared()` from `m_run->generator->contextLength()`, just before appending the initial context. `step()` only runs after `prepared()`, so it should never see a stale value. Still, I need to confirm that nothing reads `m_stopLength` between `start` and `prepared`. The caller also changes: it now passes the order itself, defaulting to 1 when no button is checked, instead of deriving it from a button index.

The local `BoxLengthOf` counts each CR as two characters because the box shows a CR as CR LF. `ResultBox::appendText` does that conversion separately, by hand. I am moving both into one shared header, as `BoxText` and `BoxLength`, so the counting and the conversion cannot drift apart. `step()` and `appendAndCount()` then use `BoxLength`.

Tests should pin down three things. First, closing the window during a preparation ends the process with status 0 and leaves no worker behind; the scripted driver's `order:<n>` step helps set that up. Second, a run fills the box exactly up to the maximum minus twice the context length, for several orders including order 1. Third, `BoxLength` of a text equals the length of `BoxText` of that same text, including for text with runs of CRs.